Causal forest prediction is slower than it should be on large forests. Each tree's tables are fetched from far memory once for every small block of rows, so with hundreds of trees most of the time goes to memory traffic. Per-row cost should drop, memory per block should stay bounded, and predictions must not change.

Today `predict_causal` splits the rows into fixed blocks of 256, sized so the rows' codes stay in L1 beside the tree being walked. The cost that dominates, though, is pulling each tree's tables in from far away, and that happens once per block. Small blocks spread that load over too few rows. The new comment records that with 500 trees, 256-row blocks cost 2.6 times as much per row as 4096-row blocks. A larger fixed block would be simpler. But the work per block seems to hold a leaf index for every row in every tree, so its footprint grows with `used_trees` and needs a cap.

I'll size the block as 2^21 divided by `used_trees`, which keeps that per-block leaf storage near 8 MiB. I clamp it between 256 and 4096 rows. The floor keeps very large forests from getting tiny blocks, and the ceiling keeps enough blocks for `parallel_for` to share out. I divide by `max(1, used_trees)` so that zero trees cannot divide by zero. `std::clamp` needs `<algorithm>`. Tests should check that `tau` and `variance` match the old output for row counts below, at, and off a multiple of the block size, and for small and large tree counts.